On a small or low-resolution screen the administration screen does not fit. Its four groups (office, password, calculation parameters, workstation paths) always sit in two fixed columns. The parameters always sit in a fixed grid of 11 rows. There is no scrolling, so fields and the closing buttons can fall off-screen and cannot be reached.

The screen should fit the free area of the monitor it opens on, be resizable, and scroll when it cannot fit. "Memoreaza" and "Renunt" must stay visible.

The keyboard should also behave predictably:
- Enter saves, and Enter never starts "Recalculare Cereri".
- Tab follows reading order.
- A focused field is always scrolled into view.

Right now the constructor builds the four group boxes directly on the dialog. It puts office and password in a left column and parameters and paths in a right column, and adds that row straight to the root layout. The parameter grid puts entry i at row i % 11 and column (i / 11) * 2, with RecalcBut pinned at row 10. Nothing scrolls, so the dialog's minimum size is the sum of everything. On a short or narrow screen the lower part, including the Save and Cancel row, simply goes off the screen. Save, Cancel and PassBut also have autoDefault switched off, while RecalcBut, a push button in a dialog, keeps autoDefault on. So Enter has no defined default button, and a focused RecalcBut still takes Enter as a press.

My fix is to put all the groups inside a QScrollArea, with widgetResizable and no frame, on a content widget with its own grid. The closing buttons go in a separate row widget below it, so they never scroll away. A scroll area alone would still open a huge window on a small display. So I also want the layout itself to adapt. I define four arrangements, widest first:
- Wide: the current two columns.
- Column: the groups stacked.
- Paired: office beside password, with the parameters in one column and then the paths.
- NarrowColumn: everything stacked, with one-column parameters.

arrange() removes the widgets and re-adds them to the two grids. To allow that, the labels are kept in paramLabels_ and the group boxes become members. In the two-column parameter form the row count becomes (n + 1) / 2 rather than a hard 11, so it follows calcParamInfo(). The recalculation button goes into the second column, on the row after the last entry when n is even.

fitToScreen() tries each arrangement in order and computes a wanted size from the content grid's size hint, the root margins and spacing, and the button row. If the height overflows, it adds the width of a scroll bar. It takes the first arrangement whose width fits the room, where the room is the free geometry minus a rough allowance for the frame and title bar. Then it resizes, bounded to the room. I pin the content's minimum width so that a vertical bar never causes a horizontal one. I also give the dialog a modest minimum size and a size grip. This runs in showEvent only for non-spontaneous shows, on the parent's screen if it has one, then the dialog's own screen, then the primary screen, followed by centreOnScreen.

Scrolling brings a new hazard: Tab can land on a field that is out of sight. I connect QApplication::focusChanged and call ensureWidgetVisible whenever the newly focused widget is inside content_.

I also set an explicit tab order in reading order:
- the office fields
- the password fields and PassBut
- the parameters
- RecalcBut
- the path buttons
- Save and Cancel

Because the password group now comes right after the office group, I build it before the parameters.

For Enter, I make SaveBut the dialog default and give Save, Cancel and PassBut autoDefault. RecalcBut gets autoDefault off and the enterMovesOn property, so Enter there moves on as it does in a field. That way a stray Enter cannot start a recalculation of every request. The password edits use the shared showPasswordAsStars helper instead of a bare Password echo mode.

The header needs the enum, fitToScreen, the arrangement and scrollArea accessors (for tests), and the new members.

Tests should check several things:
- Enter on any control never triggers RecalcBut, and Enter in a field ends up saving.
- The focus chain matches the reading order.
- Focusing every control leaves it inside the scroll area's viewport.
- A small free rect picks a narrower arrangement with no horizontal scroll bar.
- A large free rect keeps Wide.